The command-line tool's host code only builds and works on POSIX systems. It installs its Ctrl-C and SIGTERM handling through POSIX signal calls, and it opens the --trace file with a plain fopen that can mishandle non-ASCII (UTF-8) paths on Windows. We want the CLI to build and run on Windows too. There, Ctrl+C and Ctrl+Break should end a transfer cleanly and close the port, just as they do on POSIX, and --trace file names should work the same way.

Right now this file owns the whole interrupt mechanism. OnSignal sits in the anonymous namespace and sets g_interrupt and g_everInterrupted. CatchInterrupts installs it with sigaction for SIGINT and SIGTERM, with no SA_RESTART, so a blocked wait returns at once. That needs sigaction, which Windows does not have. I don't want #ifdefs threaded through this file. Instead, CatchInterrupts moves into two per-platform twins, one using sigaction and one using a console control handler. Both need to set the same flags, so the flag-setting becomes a public NoteInterrupt(). The flags themselves stay private in this file. Interrupted and EverInterrupted still just read them, and TakeInterrupt reads and clears. NoteInterrupt must stay signal-safe: it only writes the volatile sig_atomic_t flags. On Windows the handler runs on a separate thread, and those plain writes are probably still adequate there. The POSIX twin has to keep the no-restart behaviour so waits still return immediately on interrupt.

The trace file is opened with fopen(trace->c_str(), "w"). It should go through the shared OpenStdioFile helper instead, so UTF-8 names are handled on Windows. The "-" case still means stderr, and the errno and strerror error path is unchanged. I still need to check that OpenStdioFile leaves errno set when it fails. The build also has to pick the right twin per platform. Tests should check that NoteInterrupt sets both flags, that TakeInterrupt clears only the current one, and that a --trace path with non-ASCII characters opens.